A few test files no longer match the project's formatter style. Some lines run past the column limit, including a test-case table entry, a SHA-256 expectation, the case list for the settings-rewrite test and an ini `kUi` constant. Wherever the formatter wraps things differently from the hand layout, its output disagrees with what is checked in. Running the formatter over the tree then creates unrelated churn, and any formatting check fails. These files should be brought in line with the formatter's output. No test data, expectation or behaviour may change, so the diff stays purely cosmetic and later reviews stay clean.

The binary-inspection test builds a table of cases, each with a name, the bytes to write and the expected targets. Several entries sit on one long line. The "fat BE, both slices in table order" entry puts the name, the `fat(...)` call and the first part of the entry together. The "count 8 fits" entry wraps its eight slice triples by hand at positions the formatter would not pick. In `FileSha256.HashesUpToTheCeiling`, the expectation for the empty file's digest also runs long. The settings tests have the same problem: the `kUi` vector, one rewrite case, a `PassesOnBadEscapes` expectation, and two `settings_hold` calls whose manual continuation indent differs from what the formatter produces.

The cause is only that the code was laid out by hand, not by the formatter. Nothing is wrong at run time. So the fix is to take the formatter's output as it comes, not to hand-tune breaks that look nicer. Hand-tuning would bring the same disagreement straight back the next time someone runs the tool. That means accepting some layouts that look a little odd. The "count 8 fits" triples go one per line, because the braced list no longer fits and the formatter puts each element on its own line. The long case names move onto their own line ahead of the call. Shorter entries such as "fat BE, other order" stay on a single line because they fit, and the formatter will leave them there.

The one case that needs care is the ELF entry. Its magic is written as the literal "\x7F" next to the literal "ELF\x02\x01\x01". The split is deliberate: a hex escape keeps consuming hex digits, so writing the two as one literal would make the escape swallow the following "E" and change the bytes. The formatter breaks adjacent literals onto separate lines. That is fine, because the compiler still joins them into the same byte sequence, and the escape still ends where it did. I must not merge them while reflowing.

Everything else has to stay byte-for-byte the same in meaning. That covers the slice offsets and sizes, the counts passed to `fat`, the expected target lists, the SHA-256 hex string, and the ini inputs with their `\r\n` and `\\default` escapes. A wrapped string literal must not be split in a way that changes its content. In the cases here only the argument boundaries move, and each literal stays whole apart from the ELF pair. Other test files may carry the same drift and probably need the same pass, which is worth checking by running the formatter over the whole test tree.

No new test is called for, because behaviour does not change. The check is that the existing suites still pass with the same case names, so their failure messages stay the same. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable.